The Layer I sample loop and the Layer III spectrum decoder both read long runs of values from the frame bit by bit through the shared reader. Doing this per call is slow. Layer III also keeps its own private fast cursor, so the code is duplicated. I want one fast bit cursor in the shared bit-reader header that any hot loop can use, and that hands its position back to the reader when the loop is done.

The header today exposes the global reader g_bits, which is a byte pointer plus a bit offset, and routines like GetBits and Get1Bit that update it on every call. The Layer III spectrum code gets around this with a private Cursor. That cursor is a base pointer and a bit position held in registers, and it loads eight bytes, byte-swaps them and shifts. I want to lift that into the header as a shared struct. It needs AtReader to start from g_bits and ToReader to write the position back, so that ordinary GetBits calls can follow on. The Layer III file can then alias it.

Layer I wants to unpack two codes of up to 16 bits each from a single load. So besides the 32-bit Peek I expose Peek64, which returns at least 57 valid bits with zeros below them. Get should allow n = 0 as well. The old form, shifting right by 32 - n, breaks at n = 0. Taking (Peek << n) >> 32 in 64-bit arithmetic returns 0 for n = 0 and works up to 25. Every read still depends on the frame area's slack for its 8-byte load. Adding the memcpy requires cstring. Tests should check that Get(0) returns 0 without advancing, check reads at every bit offset, and check that ToReader followed by GetBits continues from exactly the same spot.